The plan views' download links ("下载 CSV", "下载 Excel（XLSX）") are always in Chinese, whatever language the visitor has chosen. The download errors are a mix of languages: an unknown format or a page without downloads gets an English message, while a visitor with no department gets a Chinese one. Now that the site serves more than one language, the download links and these three errors should appear in the visitor's language, like the rest of the page. The file names, content types and download behaviour should stay exactly as they are.

Today the format table pairs each format's name with a fixed Chinese caption and its content type. `AppendDownloadLinks` writes that caption straight into the link. `DownloadViewPage` throws `HttpError` with literal text. For an unknown format it says "format '…' is neither csv nor xlsx", and it cuts the echoed value to its first 16 characters. For a page without downloads it says "this page has no download". For a leader view whose visitor has no `system_id` it throws a Chinese sentence with status 403. None of this looks at the request's language, so the page is half translated.

The rest of the site is moving to message ids that are resolved per language. The subscribe page and the calendar feeds already use `Text(language, id)` and `HttpError(status, {id, args})`. The view-page table carries title ids in place of strings. I'll do the same here. The caption field becomes a `MessageId` (`kDownloadCsv`, `kDownloadXlsx`), and each error becomes a message id: `kNotADownloadFormat` with the truncated value as its argument, `kNoDownload`, and `kNoDepartment`. I keep the error text out of this file so the error response can render it in the visitor's language, and I keep the same status codes. I could have kept strings and switched on the language locally, but that would duplicate the translation table the other pages already share.

The local struct is called `Format`. The feeds code now calls a `Format(language, MessageId, args)` function in the same namespace, so a type with that name here would probably clash or shadow it once the message header is included. I'll rename it `DownloadFormat` and update the two loops and the pointer in `DownloadViewPage`. The query value and the file extension still come from `name`, and `content_type` is unchanged.

`AppendDownloadLinks` needs the language, so it gets a `Language` parameter placed after the output string, and the header declaration changes to match. Its caller in the view page must pass `request.language`. I still need to check every other call site so nothing is left calling the old signature. Each caption still goes through `AppendEscapedHtml`, now on the translated text. `DownloadViewPage` itself doesn't need a new parameter, because it only throws ids. The code that catches the error is what picks the language.

A few edge cases matter. The unknown-format message still receives only `wanted.substr(0, 16)`, so a long query value is not echoed in full whatever the language. Page kinds without downloads (`kPersonWeek`) still produce no paragraph and no link, because `OffersDownloads` runs before any text is looked up. The Content-Disposition header only gets reflowed: the file name is still the stem plus "." plus the format name. Translated text never goes into the file name or the content type.

Tests should render a month page in each supported language and check that the link captions match that language while the hrefs, including the `format` values, stay identical. A person week page should show no downloads paragraph. A request with a bogus or over-long `format` should give 400 with a localized message that contains only the first 16 characters. A leader download by a visitor without a department should give 403 in the chosen language. A successful download should keep its content type and attachment file name.